The ribbon panel is about to start caching each tag's drawn image and copying it while the tag scrolls. Once it does, the per-language text check in the editor tests can no longer see the tags' text being drawn. That check has to keep covering the tags in every language and size.

In checkLanguageAtSize, the test renders the editor twice, once with text and once without. It then checks that the recorded texts are legible against the picture underneath. The background's static layers already cause the same trouble, because they draw grids and scales through another graphics context. So the test turns them off with canvas.showStaticLayers(false) and puts the saved state back afterwards. The ribbon will soon draw each tag once into an image at the pixel scale and its sub-pixel offset, then copy that image on later paints. The tag text would then never pass through the recording context, and the check would miss it.

I'll follow the same pattern as the static layers. Before the two renders I reach the ribbon through EditorTestAccess::ribbonPanel and call setTagImagesKept(false), so every paint draws each tag afresh. After the renders I turn it back on, because keeping tag images is the default. That also needs the RibbonPanel header included. A separate ribbon test should check that kept images paint the same as fresh ones.